Tests of the puzzle shell build GAME::PUZZLE directly and read its internals: the menu page, the books, the panels. Narrow the shell's public surface to what the rest of the game and the benchmarks use. Tests must keep reaching the internals they check, without widening access for everyone else.

The shell header is being split. State, screenWidth, board, profile and faq stay public. Page, books, the panels and the question windows move to protected. Fields that only the shell's own code touches, such as loggedScreen, screenHeight, workPath, cursorTrail and sceneKey, become private. This text-fit fixture, like the other shell fixtures, holds a std::unique_ptr<GAME::PUZZLE> and builds one with make_unique. It probably reads the protected members through shell, so once they are no longer public it would stop compiling. The fixtures use the protected ones as well as public ones such as profile.

Adding a friend declaration for each fixture would tie the production header to test names. Widening access again would undo the point of the split. So I route tests through a test-only subclass, PUZZLE_UNDER_TEST in shell/PuzzleUnderTest.h, which can expose the protected members. Here I include that header and switch both the owning pointer and the construction to it. `puzzle = shell.get()` still works through the base-class conversion. Every other fixture that builds a shell needs the same swap. The existing tests should pass unchanged, which shows the subclass exposes everything they read.